The GUI terminal page shows received data only as raw text. The command-line terminal can already show received bytes as hex pairs and begin each block with the local time, but the GUI offers neither. Add "Hex" and "Time Stamps" checkboxes to each terminal's controls. When ticked, they change how bytes received from then on are displayed. The terminal's own stored log should stay as it arrived. The formatting should match the command-line tool exactly, so output from the two looks the same.

The command-line terminal's Shown::bytes formats data through two file-local helpers. hexText turns each byte into two uppercase hex digits followed by a space. timeStamp produces "[HH:MM:SS.mmm] " from the local time using localtime_r and snprintf. When stamps are on, bytes prepends "\n" and the stamp. The GUI's TerminalLog::apply inserts change.text as-is, so it has no way to show either form.

Copying the helpers into the widget would let the two drift apart. Instead I'll move them into a shared services header, probably utility/services/terminal_text.h, as terminalHexText and terminalTimeStamp. Both the command-line code and the widget then call the same functions. This source file then no longer needs <ctime>, and it includes the new header. Its behaviour stays the same.

In the widget, TerminalLog gets m_hex and m_timeStamps flags with setters. apply transforms only Append changes where change.received is true. Echoed or sent text stays plain. A full reload from m_terminal.log() redraws the raw log, so the formatting only applies "from now on," and the tooltips should say so. Each terminal's controls gain hex and timeStamps checkboxes on their own grid row, wired through the log pointer.

A GUI test should open a pty slave, tick both boxes, and write 'A','T',0x0D,0xFF. It should then wait until the log ends with a newline, a bracketed timestamp, and "41 54 0D FF ". That pins down the uppercase digits, the trailing space, and the stamp format.